Tests have no way to see which sounds the game actually starts or resumes. They can only poll a channel's playing state, so they can't check that the right effect fired, or was resumed, at the right moment. We want a single observation point that the sound module calls on every play and every resume. Tests can then keep a log of sound events and assert on it.

Right now SndPlay allocates a channel if none was passed. If the sound is null it returns early. Otherwise it takes the mixer mutex, resets position, marks the channel active and unpaused, and adds it to the mixer, all under the lock. SndResumeChannel just clears the paused flag under the same lock. Nothing outside sees these events. I'll add a file-local std::function hook with a setter, declared in the header. The hook fires after a real play with resumed set to false, and after a resume with true. A null sound won't fire it, because of the early return, and a null channel in resume returns first too.

The key point is where the hook is called. I'll scope the lock_guard in a block and call the hook after the mutex is released. A test's callback may well query the channel, or call other Snd functions that take MixerMutex, and calling it under the lock would risk a deadlock. The header promises the channel's volume and pan are already set. That probably holds for callers that configure the channel before playing or resuming, but it deserves a check. A test should install a hook and play a sound, then pause and resume it. It should assert the logged sequence is play then resume, with the right channel and flags, and that playing a null sound logs nothing.